Today a page is analysed by querying the browser control piece by piece: document, location, base URL and image elements. If the control reads a newer page in between, those pieces can come from different reads. The analysis should instead work from one whole, consistent read of the page, taken when the download completes.

In LivePage::Snapshot I currently build a PageSnapshot from five separate accessor calls on control_: Document, LocationURL, BaseURL, ImageElements and LoadedPictures. Nothing ties these calls to a single read, so a completed download that lands between them could mix two pages. The control is moving to keeping its last read as a shared snapshot. Page() returns it, and DownloadComplete now passes that snapshot to its handlers. The handler in Open has to accept the new argument. It still reads only PageStillLoading, so it can ignore the snapshot.

I copy *control_->Page() and then overwrite only loadedPictures with LoadedPictures(). Pictures keep arriving after the read, and the record the engine keeps is probably more complete than the one in the snapshot. Everything else stays as it was at read time.

Form1 and the tests move off Document and BaseURL in the same way. A test should check that bodyHtml and baseUrl come from the same read, including while a page is still loading.